The holiday calendar's day properties have nothing behind them on the agenda. The saints text of a day can't be checked, stored or searched. The dialog needs a few things. It must refuse a blank saints text, or one longer than 64 characters, with the usual Italian messages. Its OK must store the saints and the holiday flag for that calendar day in every year. A search must find the days whose saints contain a given text.

Today the agenda can describe a day with DayDescription and rebuild the Giorni list from SanctiDays. It has no way to change a single day or look through the saints. Days are stored once per calendar day and reached through DayIndex. So writing through that index naturally makes a change, such as making 16 April a holiday, hold for every year. An out-of-range index should go to listIndexError, as elsewhere. The validation is static and returns the message lines. That lets the dialog show them without an agenda. A blank text gives the "obbligatori" header plus "- Oggi si festeggia". More than 64 characters gives the length message, so exactly 64 passes.

The search trims and lowercases the wanted text and matches with contains. An empty text after trimming returns nothing rather than every day. It returns day positions in order. The header needs the vector include, and the tariff callbacks are wired to open the holiday calendar. Tests should pin down the 64/65 boundary and the blank message. They should check that a holiday set on 16 April 2001 shows in 2030 and the saint in 1999. They should also check that a case-insensitive, padded "GIUSEPPE" search finds 19 March first.